When a workbook is imported, a text column should receive exactly the text the sheet shows for each number cell. It cannot yet do this for several common kinds of cell.

Dates and times under a date format get no shown text. This includes date cells the file writes as dates (t="d").

Conditional formats are always refused, even simple ones such as a phone format. Sections containing "@" are not handled.

Some fraction results are stamped as certain even though LibreOffice and Gnumeric disagree on them. These are a negative fraction with no whole part, and values near a tie such as 0.3.

Each such cell should either show the common text or be refused with a clear reason.

Today NumberLook::Cell fills `shown` only for Plain number cells, through ShownNumberText. A cell whose format is a date or an elapsed time gets `text` but no `shown`, and for those kinds NumberLook::Of never sets `code`. The CellValue comment says this outright: the shown text is only for a number cell under no date or time format. Elsewhere, any code with a condition is refused with "elige la sección que lo muestra por una condición". Also, "# ?/?" confidently produces "- 1/2" for -0.5 and "2/7" for 0.3.

The fraction results are the real problem, not just a missing feature. A stamped invoice must carry the text every program shows, and the saved sheets disagree on these cases. For 0.27 one program picks 2/7 and another 1/4. For 0.3 the double sits so close to the tie between 2/7 and 1/3 that neither answer is safe. The sign of a fraction with no integer part is also written differently by each program. A negative number that rounds to zero under "#,##0 ?/?" shows as zero, which is probably not what the value means. Each of these becomes an `unshown` reason rather than a text. I keep 0.35, which is clearly 1/3, as a positive case so the choice of nearest fraction stays pinned.

For conditions, I do not want to refuse all of them, and I do not want to imitate every program's rules. The narrow rule that programs agree on is a number from zero up whose conditions are each a plain comparison against a number.

- `[<1000]0;"alto"` shows "alto" for 1234.
- The phone format gives "555-1234" or "(555) 123-4567".
- A `[=0]` section gives "cero".

Some cases stay refused, each with its own reason:
- a single conditioned section that the number does not meet, such as `[>10]"big "0` at 5, since programs read that differently;
- a second section that is General;
- a negative number under a conditional format.

A section containing "@" outside quotes, escapes and brackets is a text section and never shows a number. So `@" kg"` and `"PZ-"@` show 1234 plainly. Under `0.00;@" kg"`, -1234 uses the first section and shows "-1234.00".

Dates need their code kept in NumberLook::Of. For built-in ids, I only fill in codes that every program writes alike, from 15–21 and 45–47. Ids such as 14 and 22, which follow the computer's settings, are left without a code. Cell then calls ShownDateText for the Date and Elapsed kinds. A format that writes day or month names, like "dddd", must be refused as "escribe el nombre del mes o del día", because each program uses its own language.

In the format table test, I replace the old "- 1/2", "2/7" and blanket-condition expectations with the new texts and reasons. I add the phone, "cero" and "@" cases, and the three refused conditional cases. I also add a workbook test in which t="d" cells holding 2023-03-15T00:00:00 are written under three styles:
- "yyyy-mm-dd" must show "2023-03-15";
- "dddd" must be refused with the month-or-day-name reason;
- General must have an empty `shown` and empty `unshown`.

In every style, `text` stays "15/03/2023". The check compares whether `unshown` is empty as well as what it contains, so an unexpected reason cannot slip through. The CellValue and format comments also need updating, and a stamping test should compare against the texts Calc and Gnumeric saved.